Scripts running on the player have no way to find out which player version they run on or which locale it is set to. They need both from the System class, as `System._n_version` and `System._n_locale`, so they can adapt their behaviour and text.

The kernel natives file binds only the Ranking link today; `rankingNatives` returns its table, and `bootKernel` walks a fixed list of native tables and calls `bindNatives` on each. So nothing answers the System class's `_n_version` or `_n_locale`, and a script calling them has no implementation behind it. I am adding a separate `systemKernelNatives` table here. I am not folding these into `systemRuntimeNatives`, because these two belong to the kernel services: the locale comes from `translate("locale")` in messages.h. I also need the header declaration, an updated header comment, and a new entry at the end of the list in `bootKernel`.

`_n_version` writes the integer 1270, which encodes version 1.27. `_n_locale` writes whatever string `translate("locale")` gives back. If that key has no entry, the result depends on `translate` and probably needs a look. A test should pin down that `_n_version` gives 1270 and that `_n_locale` matches the active message catalogue's "locale" entry. It should also check that both names bind under "System" after boot, with no clash against `systemRuntimeNatives`.